The import check of a file opened by path always runs as one sequential pass, so a large file waits for it. It should be possible to run that check in two halves and get exactly the one-pass result. Callers also need to learn afterwards whether, and where, the last check split its file.

Today ImportFormat is only an interface for ReadOne and ReadInto. Each reader's check is a single loop from the start of the file to its end. The tagged and untagged readers will hand their check to a shared splitting helper, and that helper needs per-reader settings for where to cut. The helper also has to record what it actually did. I want that configuration and trace to live once, on the base class, rather than be duplicated in TaggedReader and TextReader. So the base class gets a setter for the split choice and a getter for the last split's trace, and the state is protected so that subclasses can pass it straight into the helper.

The results must not depend on where the cut falls. In particular, the second half has to start with the layer count and the layout the first half would have left. Whether a pass relied on the carried count rather than stating its own has to be tracked, so the halves can be reconciled. This is why each check now reports a CheckPartResult instead of a bare ImportCheck. The fuzz harness should pin down that two-half checks equal the one-pass check, including the reader's layout state.